When the OpenGL driver lacks ARB_multitexture, startup stops before the capability report is written. The log then shows only the error, with nothing about what else the driver lacks. The report should always be written, and the refusal should follow it, with the run still ending in failure.

Today DetectGlCaps initialises GLEW and then checks GLEW_ARB_multitexture right away. On failure it logs the error and returns false, before the kReportRule line and before the VBO, texture-unit and combiner details are filled in and logged. A user with a weak driver therefore gets a one-line log that explains nothing else about the driver. The fix is to do the check after the closing kReportRule and just before returning true. The report is then complete, and the return value and message stay as they are. The GLEW init failure has to stay where it is, because nothing can be probed without GLEW.

The header comment needs to say which failure comes before the report and which comes after it. ProbeCaps in the probe tool currently returns 1 as soon as the call fails. It should keep the result, still build and print the format table and caps, and then return 1. A test should pin down that a driver without multitexture produces the full report followed by the error line, exits with status 1, and that the probe output still lists formats.